When velko starts without --root, it looks only at a "device" folder baked in at build time, and by default that path is relative to wherever you happen to launch it. Run it from another directory, or install it, and it either cannot find its device or finds the wrong one. Users want a way to point it at a device through the environment, with a sensible default working-copy location otherwise. The error message should also say how to fix the problem.

Right now, when root is empty, main takes VELKO_WORKING_DEVICE, a compile-time macro that falls back to the relative string "device". It then checks that device.ini exists there and otherwise prints a hint that mentions only make run and --root. The root therefore depends on the working directory and cannot be changed without rebuilding. The voice cache had the same weakness: a build-time default plus a getenv in the device builder's main. That is moving into a VoiceCacheFolder helper that reads $VELKO_VOICE_CACHE and then the XDG or ~/.cache location. I want the navigator to follow the same pattern, so the lookup should live in a shared app/shell/WorkingDevice.h and not be another inline getenv in main. WorkingDeviceRoot() should return $VELKO_ROOT when it is set and non-empty, and otherwise the working copy under PREFIX/device. Keeping it as a function means other tools, and tests, can resolve the root the same way.

--root still overrides everything, because the helper only runs when root is empty. The device.ini check stays as it is. The message now names VELKO_ROOT and makes clear that make run creates the working copy in that place. The header comment for --root needs updating to match. Still to check: the build passes PREFIX to that translation unit, and nothing else still depends on the old macro. Tests should pin down that an empty VELKO_ROOT is ignored, that a set VELKO_ROOT wins over the default, and that --root wins over both.